The tool creates temporary files next to the files it rewrites. Now that it also stamps version macros in headers, it needs to reliably tell its own in-flight temporaries apart from real files in those folders, on both POSIX and Windows, so they are never treated as user files.

Today the POSIX CreateTemp splits the target path into dir and leaf. It then tries up to 100 times to build a temp path as dir plus TempName(leaf), arming cleanup through ArmTempCleanup on the anchor's directory fd. Nothing outside this function learns which names it picked. So later code, probably the header stamping, has no way to recognise a temporary this process made. I want each generated name recorded through a shared helper in platform/temp_names.h, called the same way from the Windows CreateTemp, which passes ToUtf8(temp->name).

I record the bare leaf, not the joined path, so both platforms hand over the same UTF-8 leaf form. I do it right after TempName and before arming cleanup or creating the file, so a name is known before it can exist on disk. One catch is that every attempted name is noted, including ones whose creation fails. Whoever consumes the record still needs a look to be sure that is harmless. The new local name shadows the outer name, but dir and leaf are already taken by then. A test should check that a created temp's leaf is reported as the process's own and that an unrelated file's name is not.